The refinement state struct keeps a reference to the input domain, but nothing reads it after the struct is built. That dead member makes the constructor wider than it needs to be and suggests a dependency that does not exist. The refinement state should carry only what the refinement steps actually use, and behaviour should stay the same.

Refinement currently holds a reference named domain next to options, bound, pointLimit, the points reference, segments and the bad-triangle queue. Its constructor takes the PlanarDomain first. In refineRuppertWithinPoints, the domain is only used directly: outer, holes and interior are read from the local parameter to seed r.points and r.segments. Before I drop the member, I still need to check that no helper taking a Refinement, such as inDomain or the encroachment and splitting routines, reads r.domain. If one does, it should take the domain as an argument instead. Dropping the member also means the constructor shrinks to options plus the points vector, and the single construction site changes to match.

I am also adding an initializer_list include, probably because something in this file uses brace-list iteration and should not depend on that header arriving through another include. No behaviour should change. The existing refinement tests passing unchanged, with identical point counts and triangles, is what I would use to confirm it.